On X11 the floating keyboard panel can still take the keyboard focus from the program the user is typing into. Some window managers offer focus through a protocol message and ignore Qt's "does not accept focus" flag. The panel should stay out of focus whenever focus is not allowed, on every window manager, so that keystrokes keep reaching the editor.

Right now FloatingPanel::setAllowFocus only toggles Qt::WindowDoesNotAcceptFocus. That covers direct focus. A window manager that offers focus through WM_PROTOCOLS with WM_TAKE_FOCUS can still hand focus to the panel. Qt's flag is probably not enough to stop those window managers. So the WindowSystem interface needs a platform hook, setAcceptsFocus. The X11 implementation declares it and needs WmProtocols and WmTakeFocus atoms placed before NetWmCm, so NetWmCm stays last before AtomCount. The constructor now builds a list of names that includes the screen-specific _NET_WM_CM_S name. I'm also batching the intern requests and the XFIXES query so they cost one round trip, and the per-name helper goes away. The header no longer needs QHash.

The panel calls the hook in showEvent, before prepareFloatingShow, so the setting is in place before the window is mapped. It calls it again whenever setAllowFocus runs while a native window exists. The recording fake in the tests has to implement the new method and record the last value. The focus-switch test should pin down that the value is false after show, true after allowing focus, and false again after disallowing it.